Two benchmark files each carry their own copy of the frame-timing routine. Each copy clears a render target, draws, displays, waits for the driver and returns the elapsed seconds. Keeping the copies identical is error-prone. Frame timing should live in one shared place so every benchmark measures a frame the same way.

Today the benchmark helper header offers finishDrawing, which calls glFinish through sf::Context, and a helper that silences standard output. The actual frame timing is duplicated. FrameRig's timeFrame and ScreenRig's timeFrame each read a steady_clock, set the view, clear to black, run the draw callback, display, call finishDrawing and return the duration in seconds. Each file also declares its own Clock alias. The two bodies are the same except for the rig type, so any change to how a frame is measured has to be made twice.

I'll put a single timeFrame in the header that takes an sf::RenderTexture, a view and the draw callback. The header then needs RenderTexture.hpp and <chrono>. I'm taking the render texture rather than a rig struct because the rigs differ and the header shouldn't know about them. The per-file wrappers stay, forwarding r.target with a qualified ::timeFrame so they don't recurse into themselves. The Clock aliases can then go. The order of clear, draw, display and finish must stay as it is so that the numbers stay comparable. A check should confirm that both benchmarks still build and report non-zero frame times.